The sending code only builds on Linux. Its sleep-tightening relies on prctl timer slack, and that does not exist on Windows. The project now needs a Windows build in which short pauses between sent bytes stay close to their requested length. On Windows an unadjusted sleep lasts a whole 15.6 ms timer tick.

Right now Transfer.cpp includes sys/prctl.h and defines an ExactWakeups RAII class in its anonymous namespace. The constructor reads the thread's timer slack with PR_GET_TIMERSLACK and sets it to 1. The destructor restores the old value if it was positive. The sending thread holds one of these while it calls pause(), which sleeps with sleep_until. That ties the file to Linux. Windows has no timer slack. Its problem is the coarse tick, which it ends sleeps on, and timeBeginPeriod(1)/timeEndPeriod(1) are what fix that.

Rather than scatter #ifdefs through Transfer.cpp, I'll move ExactWakeups behind a header, link/ExactWakeups.h, with one source file per platform. The Linux source keeps the prctl logic. The Windows source keeps a flag for whether timeBeginPeriod succeeded and only calls timeEndPeriod if it did. Transfer.cpp then just includes the header and keeps its scoped use unchanged. The link classes are being generalised to an intptr_t handle_ in the same way. Probably the build needs winmm linked on Windows. A test should check that a short pause on each platform stays near its requested length instead of rounding up to a tick.